Popup lists with nested sub-lists do not work right. Clicking an item that opens a sub-list counts as a choice, so the parent popup's release commands run and the list closes before the user can choose in the sub-list. Clicks and hovers in the sub-list window are treated as outside the popup. A sub-list of a compact popup list also gets the wrong width.

Nested choices should work. An item that opens a sub-list should keep the parent open. Choosing in the sub-list should close the parent. The sub-list should be as wide as the parent's window.

Today `onMouseRelease` in CTextView always finishes by running the "mouse-release" commands. A popup list closes on those commands, so clicking an item that only opens a sub-list tears the parent down. I'll check the item under the release with `getListItemFlags` on the text source list. When the flags are not -1 the item has a sub-list, and I return without running the commands. The parent then needs to hear when a choice was made in the child. I'll override `onPopupClosed`, let the base `CView` handle it first, then run the "popup-closed" commands, which the list definition can use to close itself. For width, `openPopupList` currently passes only shift-y and alignment. When this view sits under another root, probably the popup list's window, I'll copy that root's "popup-width" into the parameters. A compact list measures nothing, so that width is the only sensible size for its sub-list.

Other code has to change too. The window renderer's popup tests should count the sub-list's window, whose objects lie below the popup root, as inside the popup. That covers close-on-click, mouse-cancel and hover. The button must also drop its active state when a toggle closes it. A test should click through to a sub-list entry and check that the parent stays open until that choice is made, then closes. It should also check that an item without a sub-list still runs its release commands.